The packet type and its layout constants are defined separately on the client and the server. The client has a bare Packet with free offsets, and the server has Packet::Size and Packet::TokenOffset. The two ends can drift apart. Both should share one wire-format packet definition so that offsets like the session token, seat flag and sub-type are defined only once.

Today this dispatch file takes a bare Packet. It reads the session token from p[TokenOffset] and p[TokenOffset + 1] for every command except the reconnect result, and it passes the packet on to the handlers. The server's connection code has its own Packet with static Size and TokenOffset members and its own fromBytes. So the same layout, reaching past byte 150, is described twice. I want one definition of the packet and its offsets in a shared wire namespace that both ends include.

In this file that means only the type and offset names change to wire::Packet and wire::TokenOffset. The reconnect-result exception and the logging call stay as they are. I could keep unqualified aliases, but qualifying the names makes it clear which layer owns the constant. Every handler declaration, plus the packet log and pump code, needs the same rename. Forward declarations move inside namespace wire. A test should check that the token bytes are still copied for ordinary commands, still skipped for the reconnect result, and that the server stamps them at the same offsets.